The batched TRESK run calls converge_points once per batch, and each call probably allocates its own buffer for the distance products. Batched runs should reuse one such buffer across all batches, so repeated large allocations stop adding time and memory churn in long runs.

In tresk_batched_core, the batch loop calls converge_points with the data, half_norms, labels, max_iter, parallel flag and the shared InterruptPoller. That poller is already hoisted out of the loop so its rate limit spans batches. The product workspace gets no such treatment: converge_points probably allocates it fresh inside every call, so each batch pays again for a buffer that likely has the same or similar shape. I follow the poller's pattern. I create one ProductScratch during setup, before the clock lap for setup_seconds, and pass its address as a new trailing argument to converge_points.

Outside this file, converge_points needs a new optional scratch pointer, and other callers probably pass null to keep their current allocation behaviour. ProductScratch itself also still needs to be defined. It should grow when a later batch needs more room and never hand back stale contents. A test should check that batched labels and found pairs stay identical with reuse. It should also cover batches of differing sizes, so that growing the buffer is exercised.